The replay tests for --verify only check the text it prints. They never check the exit status, even though scripts and CI jobs depend on that status. A regression that prints "out of sync" or a refusal but still exits 0 would pass unnoticed. So would one that exits 1 on a good file. I want the tests to pin down both: a clean or cut-short replay exits 0, and a refused file, a mismatch or a replay with nothing to compare exits 1. Each status should sit right next to the message the user sees.

Today the fixture's Verify helper writes the text to case.replay in the test folder and calls LoadReplay. If loading fails, it returns the reason string. Otherwise it returns CheckLine("f", replay, CheckReplay(replay)). The result is a single message, and the cases look for substrings in it. Nothing in that string says whether --verify would succeed or fail. The sanity check on the good recording is weak too: it only asserts that the output does not contain "refused".

The missing piece is the status. A user or a script reads the exit code first and the line second. I'll encode it in the string Verify returns by putting "0 " or "1 " in front of the message. The existing table of text and expected substring then keeps its shape, and one expectation can carry both facts. A load failure is always "1 ". After a successful load I keep the CheckReplay result in a local, take its agrees flag to choose between "0 " and "1 ", and pass the same result to CheckLine, so the check runs once. I still need to confirm that agrees is exactly what the real --verify entry point uses to decide its exit code. If it is not, this test pins the wrong thing.

I considered a separate helper that returns a pair, and separate status assertions for each case. Both mean reworking every row of the cases table and the decided-match checks. A prefix is cheaper. Rows that leave out the prefix, such as "line 4: a bad data fingerprint", still match as substrings. That lets me add the status to the rows where it matters most without rewriting the rest.

The rows I want pinned are the ones where the status could most plausibly drift. A different program version with the same rules should be "0 f: ok, 150 steps", because the rules decide, not the version. The older-rules recording should be "0 f: ok…" when RULES_VERSION is 1 and "1 line 2: recorded with rules 1 (" otherwise. A file cut short by a kill still plays to 128 steps and should be "0". The "nothing to compare" case, with no checkpoint and no end line, must be "1": it prints no mismatch, but it proves nothing. A wrong winner on the end line and an end step past the last step should both be "1 f: out of sync…". The rules-7 refusal, the byte-order mark and the CRLF line end should be "1 line …". The decided match should be "0 f: ok, 6 steps, winner green".

For the good recording I want something stronger than "not refused". I'll assert that the output starts with "0 f: ok, 150 steps" by requiring that find returns position 0. That also confirms the prefix sits at the very front and not somewhere in the middle of the message. The comment above Verify has to say that the message now follows the exit status, 0 or 1, so the leading digit is not mistaken for part of the output. A few long expected strings need re-wrapping once the prefix lengthens them.

The test then fixes the status for load refusals, end-line disagreements, empty comparisons, truncated but valid files and clean runs. The risky boundary is the cut-short file versus the file with nothing to compare. Both lack an end line, yet one must exit 0 and the other 1.